The reservoir's check on whether a month's sub-steps are short enough is too coarse. It looks only at the fastest decay of the layers and at the heat the surface flux takes back from the epilimnion, measured at the sub-step's start temperature. It misses the coupling between two layers and the hypolimnion's share of the flux. It treats the equations' own growth as an error of the step. It accepts decays that the step leaves more of than of a slower one. A month that diverges is not refined when the check passes. Months should be refined until the step truly follows them, and the log should say why.

Today the judge reduces each sub-step to two numbers. One is the least real part of the layers' eigenvalues, z, clipped at 0. The other is the epilimnion's heat return, L. It evaluates 1 + (z − L) fi(z) and accepts a sub-step when that lies at or below 1 and at or above 0 (with heat) or −1 (without). A shortcut skips any sub-step whose decay is no faster than −3.9 when there is no heat return, and it also skips two-layer coefficients with a complex pair. In `subpasos_finos` the loop refines only while `division_subpasos` returns more than 1. A month that diverges although the judge accepts its sub-steps therefore keeps its diverged integration, and so does a month for which no cut within the bound helps.

Each of these simplifications hides a failure. The scalar on the least eigenvalue takes B1 and B2 only into that eigenvalue and ignores how they mix the layers' errors. It also ignores that the flux warms the hypolimnion through its share 0.55 E H1. Requiring |g| ≤ 1 flags a growing equation as a failing step. Between the turning point of R and −4, R stays small but rises again, so a faster decay leaves more behind than a slower one, and the sub-step is wrong even though it is "stable". The flux's slope grows with temperature, so the start temperature can understate the return when the layer warms over the sub-step.

I want to judge the actual error map over one sub-step, as the four-stage step applies it. For dC/dt = M C + D the step gives R(M) C + fi(M) D. The flux held over the sub-step adds −(L1, L2) e1 to the sources, so the error goes by G = I + fi(M)(M − L e1′). I compare G's spectral radius with max(1, e^s), where s is the largest real part of M − L e1′, so that only growth beyond the equations' counts. I also require every eigenvalue of M to lie at or above the turning point, which I compute once as a constexpr Newton root of R′ near −2.4. Where there is heat, every eigenvalue of G must have a real part of at least 0. A one-layer month is the scalar case of the same test. The heat return becomes a pair from a new `calentamiento_capas`, and the slope is taken at the warmer of the start and end temperatures. The exception is the sub-step that diverged, whose end temperature means nothing. The public `amplificacion_subpaso` becomes a yes/no `subpaso_crece`, since a size no longer captures the verdict.

The refinement loop should continue while the integration diverges or the judge returns anything but 1. That includes 0, because a divergence is the surest sign that the sub-steps are too long. It stops at the bound, and each count is still tried once. The first-month warning should say whether the sub-steps diverged or were only judged unbearable, so it needs the original work arrays as well.

Edge cases come next. For a complex pair, the modulus comes from the determinant, clamped at 0, and the real parts are the mean. The fast path without heat now demands a real spectrum, d ≥ 0, and leaves complex pairs to the full judge. A tolerance of 1e-12 keeps exact equality from counting as growth. A one-layer month has L2 of 0.

The header comments need to match the new judge. Tests should pin down that the shallow cases now need more sub-steps, for example the five-centimetre month and the pollutant held at the floor. They should also check that the layers of a year of months stay within the scheme's error of a finely integrated reference from the same start, with cases able to adjust the model and drop oxygen.